Walking the meshed regions of a plate component is written several times over. There is a file-local template copied into two source files, and there are open-coded loops in a third. The model-size log line ("number of nodes … elements … materials") is also formatted in two places, and the two solve entry points repeat the same setup of local fallbacks, input building, key data and timing. The copies can drift apart. I want one shared way to visit mesh regions, one place for the size line and one shared solve setup, with solver output and log text unchanged.

Today this file has its own ForMeshRegions template. It walks the CObList of sections, tests IsKindOf(RUNTIME_CLASS(CSectMeshArea)) on each one and calls a functor with the cast pointer. The meshing file has an identical copy of that template, and the file that holds GetNodeCount, GetElementCount, DeleteMesh and ConvertTriangleMesh writes the same loop out by hand. Because the loop is a plain iteration over the component's own list, it belongs on CPlateComp. I am adding ForEachMeshRegion as a public member template in the class header. Member functions call it directly. The static helpers PrepareSolve in this file and Cancel in the meshing file call it as comp.ForEachMeshRegion. It keeps the same order and the same type test, so every caller visits the same regions in the same sequence as before.

I make it a member rather than a free template in a shared header because it touches CObList::GetHeadPosition and GetNext on the component. Those read most naturally inside the class. A member also spares every caller from passing *this. I leave the template non-const because callers such as Smooth and DeleteResults change the regions. One thing stays out of scope: CPlateComp::GetNext must still return a CSection*, as the old loops already assumed.

The model-size line is formatted once in PrepareSolve's failure path and once in FinishSolve, with the same format string. I am moving it into a file-static AppendModelSize that takes a const CPlateComp&. FinishSolve already takes a const component, so the const fits. The text and the "\r\n" terminator stay byte-identical. That matters because anything that reads the log may match that line.

SolveMembrane and SolvePlateBending each declare local fallback matrices and a zeroed status array of five ints. Each picks the caller's pointers when they are given and runs PrepareSolve. Each starts AfxProcessorSeconds only after preparation succeeds, and then fills the key. I am gathering this into an anonymous-namespace SolveCall. It holds the locals, reference members bound in its constructor, the SolveInput, the key array and t0. A Prepare method keeps the same order: prepare, then start the clock, then FillKey. So the measured time still leaves out input building. The order of member declarations matters here. localData, localNodes and localStatus must come before data, nodes and status. The references then bind to members whose storage already exists, even though binding to them before they are constructed would also be legal. When a caller passes a null status, it must still get a zeroed local array, as before. The volume-force save and restore stays in SolveMembrane only, because it is specific to the membrane solve.

On edge cases: when preparation fails, both entry points still return false without calling the solver. The busy flag is still cleared inside PrepareSolve, and the size line and error text are still written. The printLevel variable now lives inside Prepare. Nothing after FillKey used it, so it does not need to be a member. The other callers, BuildBoundaryArrays, SetElementStresses, Smooth and PreSmooth, switch over mechanically. The template in the meshing file and the open-coded loops in the component file go away in the same change, so no duplicate name is left behind.

For tests, I would run a mixed component where some sections are not mesh areas and pin the node count, the element count and the mean-stress extraction order. I would also check that a membrane solve and a plate-bending solve produce the same results and status as before, both with null and non-null elementData, nodes and status. Finally, the log should still contain the exact "number of nodes:" line on success and on input failure.